The k-d tree is being split out into a shared library of its own. Trees are allocated and released only inside it, it exports just what the plug-ins need, and it is loaded once per process. Today the k-d tree tests, and the benchmark beside them, reach into that module for things only they use: the literal one-node-at-a-time construction and its release, the tree dump, and the raw range query. The library should stop carrying test-only code, and the tests should still prove that the fast construction equals the literal one and that the dump and the radius listing are unchanged.

Right now the test's literal_tree calls tulm::build_tree_core and wraps the root it returns in a malloc'd tulm::tree_header. That header has its block field set to null, and the result goes back as the same Tree handle that fast_tree returns. This works only because the header still records whether the nodes share one allocation. The dump test also calls tulm::display_tree, and the range query test calls tulm::rangeQuery, both straight from the library's namespace.

In the reworked header, tree_header keeps only root and ndim. The comment says the root is the first node of the one allocation that holds the whole tree, and build_tree is marked TULM_KDTREE_API. The library is meant to expose only its exported functions and keep everything else private. A header built around separately allocated nodes would therefore be released wrongly by whatever frees a Tree, because there is no longer a flag saying "these nodes are not one block". build_tree_core, free_tree, display_tree and rangeQuery are test and diagnostic machinery. Exporting them from a library that plug-ins load would widen its surface for no user's benefit.

So the literal construction and its helpers move into the test's own code, under the tulm_test namespace, in literal_kdtree.h. The literal tree stops pretending to be a tree_header. It becomes a bare node root owned by a unique_ptr whose deleter calls tulm_test::free_tree. I considered still wrapping it in a tree_header and special-casing release. That would put the block distinction back into the library's type, which is what the rework removes. Keeping the two owners as distinct types also means the compiler catches any place that hands a literal root to the library's release path. Call sites change from ->root to .get(). expect_same_tree and collect_preorder already take node pointers, so they work unchanged. The radius listing now comes from tulm_test::rangeQuery. I include radiusPointSearch.h alongside it for what the list-walking helper needs, though exactly which declarations come from there still needs a look.

Edge cases. If the literal construction runs out of memory, it returns null. unique_ptr never calls its deleter on null, so nothing is double-freed. The NaN, -0/0 and sorted/reversed line cases only ever compare two trees, so they keep working as long as both constructions still see identical input. The NaN radius and NaN query point must still give empty lists from the moved rangeQuery. The sqrt(10) boundary case must still include both points at exactly that distance.

Other places need the same move. The benchmark that times the literal construction on a line switches to tulm_test::build_tree_core and tulm_test::free_tree. The library source drops its module-level swap integer and the index-array slice, since the literal quicksort on idx now lives with the test copy. The literal test copy must keep the exact first-pivot Hoare steps. If it doesn't, the equivalence checks prove nothing.

The tests should pin down several things. The documented shapes must come out the same from both constructions. The fast tree must equal the literal tree node for node on random, tied, mixed and NaN clouds, with the literal pre-order matching the oracle. The six-point dump must stay byte for byte the same. The range query must list matches in pre-order, inclusive of the radius, with empty results for NaN. If these pass unchanged, the split moved code without changing any behaviour.